The helpers that check whether a Python object is an instance of one of our bound classes have names that suggest a conversion, though they only look up the instance. Call sites should read consistently across the bindings, and behaviour must stay the same.

In this file the only users of the old helper are the `__str__` and `__repr__` of the model metadata class. Both take a raw `nb::handle self`, look up the `PyModelMetadata` instance with `cast_or_raise`, and pass it to `printed`. They take no borrow, because a value's `str()` may use the map itself. The lookup is being renamed throughout the bindings: `cast_or_raise` becomes `find_or_raise`, and the nullable `instance_of` becomes `find`. The other binding files make the same switch, so here I only update these two calls.

I keep both lambdas in their raw form. Moving them onto the `method` wrapper that other entries in this chain use might take a borrow, which the comment deliberately avoids, so that choice stays as it is. The renamed helper should keep the old behaviour: subclasses are accepted, objects that only carry an instance in an attribute are refused, and other objects raise. A test should check that printing and repr of metadata still work, including when a value's `str()` reads the map. It should also check that calling the unbound `__str__` on a foreign object still raises.